Terminal windows don't show the host and snippet sidebar yet. It should appear at the side of each window at a sensible fixed width, filling the height. Also, dismissing the sidebar's filter doesn't reliably take keyboard focus off it, because focus lives on the entry's inner text widget. This can also crash when nothing in the window has focus.

SidebarView has no size of its own, so once TerminalWindowRootView puts one into sidebarPlace_ it would be squeezed to its natural width and might not fill the column. I'll give it a fixed width request in points, kept as a local constant, and make it vertically expanding. I'll set both in the constructor so every place that embeds it gets the same layout. The new UI tests can then measure a predictable sidebar.

focusFilter(false) is broken in two ways. First, filter_.has_focus() is false when the caret is in the entry, because GTK puts focus on the entry's internal text child. Second, the fallback calls filter_.is_ancestor(*root->get_focus()). That dereferences a null pointer when nothing is focused, and it asks the wrong question: whether the focused widget contains the filter, not whether it sits inside it. I'll fetch the focus widget once, null-check it, and unset focus if it is filter_ itself or a descendant of it. Tests should check that after focusing and then dismissing the filter, the window has no focus in it, and that dismissing with nothing focused doesn't crash.